Pages can't tell whether another route is covering them. When a dialog, sheet or page is pushed over a page, whether in the page's own navigator or in one around it, the page keeps acting as if it were in front. It still takes keyboard focus and keeps control of the audio player. A page needs a way to ask whether it is on top, and it should be rebuilt when that changes, so it can hand back or take back keys and playback.

Today RouteScope carries the route, a page version and the leaving flag, and it notifies dependents only when one of those changes. ModalRoute::of finds the route but says nothing about whether it is covered. changedInternalState bumps pageVersion_ and marks the content for rebuild, which also rebuilds the page. Nothing tells the content when a route is pushed over it or popped off above it. I'll add an onTop field to RouteScope and include it in updateShouldNotify. ModalScopeState computes it as route->isCurrent() combined with ModalRoute::isOnTop of its outer build context. That outer context sits above the scope, so it sees the scope of the route around this navigator, and a covered outer route covers everything nested in it. isOnTop returns true when there is no scope at all. The navigator needs a changedCurrent hook that only marks the content for rebuild and leaves pageVersion_ alone. That way the page is not built again, and only dependents of the scope see the new value. The navigator side that calls it still needs wiring. It should call it as soon as a route above starts leaving, so a popped page's former neighbour counts as on top during the exit animation.

The test nests two navigators. It shows a dialog on the root navigator and checks that the inner home sees false, then pops it and expects true. It then pushes a page on the inner navigator, pops it, and after a single pump checks that the result is already true. The page must be rebuilt only when the value flips, so the sequence of values seen is exactly true, false, true, false, true. The quibs feed then reclaims focus and the player when it comes back on top, and the audio player widget reclaims focus when it is wide.